When a section cut or an equal-parts split cannot work, the user is asked for a file name or folder first. The run then just reports "Splitting MP3 is failed." with no reason. Typical causes are an end not after the start, a start past the audio's end, a section shorter than a frame, or a file with no MPEG audio. A source whose tags cannot be read is silently written out with empty tags. Report each such problem, with its reason, before asking for any name.

Today ReadSourceTags returns nothing and ignores whether reading either tag succeeded. An I/O error on the source yields parts with empty tags, and their cover and comment are lost. I'll have it return an optional reason that names the source. A file too short to hold a tag's place (128 bytes for ID3v1, a 10-byte ID3v2 header) simply has no tag and is not an error. A longer file whose tag read failed is an error, with the open error appended when available. Only after success does it copy the tags into id3v1_ and id3v2_. Callers have to check the result, and the PartsNotWritten comment should list this cause.

For the cut itself, I'd rather check up front than let the cut fail after the dialog. SectionProblem is a const check run after the equal-texts check and before AskSaveFileName. It covers end not after start, start at or past the stream's end, shorter than a frame, and no MPEG audio. A static NoMpegAudio serves both commands and is probably built on HoldsMpegAudio. Tests should confirm each reason's text and that no save dialog or folder picker appears.